Off the host's UI thread, the read-back after a program change still sends the host's unit handler the program-list notice. JUCE's own plug-in hosting rebuilds its program names when it gets that notice, while its UI thread may be reading them at the same time. That notice should go out only on the host's UI thread, or on any thread for hosts known to accept it there (Ardour, Mixbus). A second problem: when the host ends the instance, a read-back may still be calling into it from another thread. Ending the instance has to wait until that read-back is finished.

Today `readBack` takes the values and the program. Under the lock it finds the layout and takes reference-counted copies of the component handler and the unit handler. Outside the lock it hands the values over again, asks for `restartComponent` with `kParamValuesChanged`, and calls `notifyProgramListChange` whenever the host offers a unit handler. It makes no check of which thread it is on. `HostNotices::readBackNow` runs it as a message-thread step, and that step is not always on the host's UI thread. Ardour gets the message thread driven by its UI thread in some setups, but other hosts do not. JUCE's hosting rebuilds its program names in the notice while its own UI thread may be reading them, so calling it from a foreign thread races inside the host.

I could drop the notice whenever the call is off the UI thread. That would lose the fix for Ardour 7, which marks its preset modified after a read-back unless it gets the notice. So `readBack` gains an `onHostsUiThread` flag, which `HostNotices` fills from `hostCalls.isThreadOfTheHostsCalls()`. Off that thread, the notice goes only to hosts known to take it anywhere. The view learns the host's name through `IHostApplication::getName` in a new `setHostApplication`. If the name contains "Ardour" or "Mixbus", ignoring case, `hostTakesProgramListOffUiThread` is set. I'll force the last character of the `String128` to zero before converting it, in case the host leaves it unterminated. A host that gives no application interface or no name keeps the default of false. The worst an unknown host suffers is a missed notice, never a race.

The second issue is lifetime. A read-back off the UI thread calls the host outside the lock, and the lock must stay free because the host may call back. Meanwhile the host's UI thread may terminate the controller. `listenerRemoved` then gives back the handler, and the host may free what the read-back still uses, or get a request for an instance that is gone. Keeping counted references would keep the handler object alive, but it would not stop the host from being asked things after terminate, and after terminate a plug-in should hold no host interface. So I'll count read-backs that are calling the host (`callsToHost`) and record the thread making them. `listenerRemoved`, for the held controller, and `setComponentHandler` then wait on a `condition_variable_any` over the recursive mutex until that count is zero. With the wait in place, the read-back can probably hold plain pointers again.

There is one edge case. A host might end the instance from inside the read-back's own call on the same thread, and waiting there would deadlock on itself. The wait predicate therefore also passes when `callsToHostThread` is the current thread. On the `HostNotices` side, a new `listenerLeaves` checks `isEditController` first. For the edit controller it waits for any running message-thread step before removing the listener, so that a read-back already running is not cut off halfway. The listener wiring in the processor probably has to call `listenerLeaves` instead of `listenerRemoved` directly, and that still needs a look.

The header needs `<condition_variable>` and `<thread>`, plus the new members and declarations. The implementation needs `ivsthostapplication.h`. The class comment should explain when the notice is sent and describe the wait on leaving. The plug-in's initialisation also has to hand the host context to `setHostApplication`, which I still need to wire up.

Tests should pin down the cases as a table. With a unit handler on the UI thread, the notice is sent. Off that thread with no name, or with an unknown name, it is not sent. Off the thread with "Ardour" or "Mixbus32C", it is sent. With no unit handler it is never sent. Every call passes the new argument. A threaded test should show that terminating the controller blocks while another thread is inside the host's `restartComponent`, and returns once that call ends. A further test should show that ending the instance from within the host's own call does not hang.